Several identifiers of the format dialog's editable-field enumeration share their names with the globals they edit, such as RefX, RefY and DstW, so Field::RefX and the global RefX read almost alike in dialogs, tests and tools. The field names should be distinct and more descriptive, with no change in behaviour.

Right now the Field enumeration uses RefX, RefY, DstW and DstH, the same short names as the globals those fields stand for. The tests compare Field::RefX-driven input against the global RefX and Field::DstW against the global DstW, and that is easy to misread. I want to spell these out as reference point and destination width/height. Leaving the globals alone keeps the churn small, because they are used much more widely. addSourceFields and addDestinationFields take a first and last enumerator and probably walk the declaration order between them. So in the enum I only rename the entries and keep their positions, and the source range still runs from SrcCx to the reference y field while the destination range runs from the width field to DstR.

Every user of the old enumerator names has to follow. That includes the format and batch dialog tests, the tool's main that fills the batch dialog, and probably the dialog implementation that maps each field to its global, which I still need to check. No test needs new assertions. The existing field-bounds tests already check that the renamed reference x and width fields still reach the right global, and they should pass unchanged.